Several tradetime test files each define their own copies of the int64 limit constants and their own round-the-clock UTC calendar helper. The helpers don't even agree on how they set holidays and weekend trading. Consolidate these into one shared definition in the test helpers so every test builds the same calendar and the copies can't drift further.

In this test file, kI64Max and kI64Min are defined locally from std::numeric_limits. It also has its own utc_calendar that takes round_the_clock("UTC24") and overwrites holidays on the result. Other test files repeat the same constants. Their utc_calendar variants differ: one also assigns weekend_trading directly, and another goes through MarketCalendar::build. Poking fields after construction bypasses whatever build does with holidays and weekend_trading. So the shared helper should use the build form, taking holidays and a weekend_trading flag that defaults to false. It goes in the shared testing header next to two_session_calendar, with inline constexpr constants, and that header needs <limits>.

Here I drop the local definitions and add using-declarations for testing::kI64Max, testing::kI64Min and testing::utc_calendar. Existing calls pass only holidays, so the default flag keeps them compiling. Because this file's helper went through round_the_clock rather than build, its calendars could differ now. The existing assertions should show whether that changes any result, and any that shift need a look. Any remaining std::numeric_limits use here probably still needs its include checked.